When a label is filled, a text line that the label server does not change is counted as a failure, and that failure can be the one shown to the user even though the label is fine. Such lines should be left as they are, and only refused pictures should be reported.

Right now the header says that any field the server refuses is a kept failure, and only the first one is kept for the user, while filling goes on. For text objects this is too strict. `SetText` already leaves a template without the named field alone. But when the server leaves a line unchanged, probably because that line is fixed in the template, the call records a failure. Because only the first failure is kept, a harmless text refusal can hide a real picture failure that comes later. I could downgrade text failures instead of dropping them, but a single kept failure gives no room for a ranking. So `SetText` should treat an unchanged line the same way it treats a missing field. Failures the server throws as `COleDispatchException` still end the filling, as before.

The `SetText` implementation needs a look, since it probably records the failure today. So do any callers that expect a text refusal to show up as the kept failure. Barcodes already report refused data through their answer to the caller, so this change leaves them alone.

Tests should pin down four things. A refused text line keeps no failure and filling continues. A refused picture after it is the failure the user sees. A missing text field is still silent. A server exception still ends the filling.